When the unit answers with a redirect whose Location cannot be parsed as an HTTP URL, the client treats it as if it stayed on the unit and continues as for an on-unit redirect. Such a redirect names no place on the unit, so it should be judged like an off-unit redirect. It must neither be followed nor be taken as confirming a change.

In HttpClient::Get, the redirect branch resolves the Location against the request URL with resolveLocation and then parses it with parseHttpUrl. It only records m_offUnitLocation and returns early when the parse succeeds and unitKey differs from unit. If parseHttpUrl fails, the condition is false, so the code falls through to the same path an on-unit redirect takes. A Location the client cannot read would then be handled as a redirect on the unit, and it could end up counting as confirmation. The fix is to treat a failed parse exactly like a different unit: store the raw Location in m_offUnitLocation and return without an error. That reuses the existing judgement for off-unit answers instead of adding a separate error path. I also extend the comment so the reason stays with the code.

A test should have a scripted server answer with a redirect whose Location does not parse. It should then pin down three things. The server sees no second request. The recorded off-unit location equals the raw header. The outcome is not reported as a confirmed change. The existing off-unit case should still behave the same, and an on-unit redirect should still be followed.